The output test support has grown repetitive. Expecting a single operator message needs a separate helper per kind: there is one for errors and one for notices. Warnings, and the spooler's "Impressão já iniciada" error, are still written out as literal vectors. The parallel and spooler kinds each keep their own copy of the "what did the last job add to the device" bookkeeping. The base kind also fails any test that asks it to slow down, even when slowing does not apply to that kind. I want one uniform way to expect a message of any kind and one shared place for the arrival bookkeeping. That keeps the tests short and consistent as more port kinds are added.

Right now the header has two near-identical helpers, `Error` and `Notice`. Each takes a `const char*` and wraps it in a one-element `std::vector<TOperatorMessage>` through `QString::fromUtf8`. Anything else, like the serial port's "Porta Serial em uso !!!" warning or `TSpoolerKind::SecondStartSays`, spells out the vector by hand. Adding a third or fourth helper for "warning" and "question" would only multiply the duplication. So I'll replace both with a single function that takes the kind and the text as `std::string`, and convert with `QString::fromStdString`. As far as I know that is UTF-8 too, so the accented Portuguese messages should compare the same as before. Every caller of `Error` and `Notice` has to move over, including the serial tests. Their warning literal and the spooler's second-start message can use the same helper.

The second duplication is in `TParallelKind::Arrived` and `TSpoolerKind::Arrived`. Both hold a `seen` counter. Both return `all.substr(std::exchange(seen, all.size()))` over everything the device has kept. That logic belongs in `TKind`, as a small method that takes the full accumulated output and returns only the new tail. The `seen` member moves to the base with it. Each kind then reduces to supplying its source: `ReadFileBytes(device)` for the parallel port, `cups.OutputOf("Zebra")` after the job wait for the spooler. The behaviour stays identical. `seen` starts at 0, so the first call returns everything, and later calls return only what came after. I'm not adding protection against the output shrinking, because the old code had none either.

The base `TKind::Slow` currently calls `ADD_FAILURE`. That makes any shared typed test that slows every kind blow up on kinds with nothing to slow. I'll make it a no-op, so only kinds that really can be slowed, like the parallel kind, override it. The cost is that a kind which forgets to override `Slow` no longer gets flagged. A test that depends on a real slowdown should therefore probably check that it actually happened, rather than trusting the call.

For testing, the existing suites are the check. Message expectations should still match exactly, with kind and text, for errors, notices and warnings. Repeated `Arrived` calls on the parallel and spooler kinds should still return just the latest job's bytes.